When a partition is loaded from memory, every primitive's vertex and index block is copied into a malloc'ed block of its own, even though the partition already keeps the file's bytes. These blocks should be read in place, and each should still start on a 4-byte boundary because the draw code reads whole words. Primitives must still free only the memory they actually own.

Right now a Primitive always owns its vertices and indices. The destructor and Clone call std::free on both without any check. Once the reader can hand back a block that lies inside the partition's file bytes, freeing that pointer would be wrong: the owner holds that memory. So I'm adding a `borrowed` byte with one bit for vertices and one for indices. Primitive::Load sets them when the reader reports that a block was carved. The destructor and Clone skip the free for a borrowed side. I'm not copying the block out just to keep the ownership simple, because avoiding that copy is the whole point.

There are edge cases. Clone makes fresh copies, so after it frees what it owns it must reset `borrowed` to 0. If it kept the source's bits, it would later leak the copies. RebuildOldShadow swaps in a malloc'ed vertex buffer, so it has to clear only the vertex bit. The constructor starts `borrowed` at zero. The test should check several things: a windowed load borrows nothing; every borrowed block lies inside fileBytes and starts on a 4-byte boundary; and both loads hold the same bytes.